Anything that needs to know whether a column holds dates has to call the general cell-typing helper with an empty dummy text and compare the result to the date type. This is repeated in the search results and in the date-text code, and the title path keeps its own special case. Callers should be able to ask the data layer directly whether a column is a date column. They should also be able to format a cell from that answer, worked out once per column rather than once per row.

Today typeOf is exported from the data layer. displayText calls it on every text cell just to learn whether the declared type means dates. Callers repeat the same trick. The search code builds titleIsDate by passing data::Value::text({}) to typeOf, and it keeps titleType around so it can call displayText later. Its title() helper duplicates the plain-text path to avoid that per-row cost. DateTexts has its own isDateType wrapper. The real need is a per-column yes/no, and it is only ever derived from the declared type.

I'll move typeOf back into the anonymous namespace next to kNull and expose isDateColumn(declType) as the one public question. I'll add cellText(v, dateColumn), which takes the answer already computed. displayText becomes a thin wrapper, so its behaviour for Field::asString is unchanged. The search code can then drop title() and titleType, and DateTexts drops isDateType. Any other caller of typeOf outside this file still needs a check, since it will no longer compile. A test should pin down that cellText matches displayText for null, integer, float and text values, including a DATE/TIME column with an unparsable text, which should still fall through to plain text.